The engine still reaches straight into the race and front-end layers: it reads their globals such as the loading-screen flag and calls their functions by name at link time. The engine cannot be built or tested without those layers, or without stubs that pretend to be them. The engine should instead ask the layer above through entry points that layer registers. Engine headers should also sit under core, display, 3d and input folders. The font tests must still be able to show and hide the loading screen.

The font tests include the engine headers from the flat engine/pc folder and pull in dk_services.h. They set gboLoadingScreenUp directly, probably because that global is declared in a shared header that the engine reads to decide how text is drawn while the loading screen is up. That only links because something defines the race flow's global. With the new entry table, the engine asks DkEntries().IsLoadingScreenUp() instead. The flag itself moves into the game handler, which registers its own getter. From then on the engine no longer names the flag, and the font tests lose their way to control it unless they take part in registration.

I don't want the font test to link the game handler just to get a flag. That would drag the race layer back into an engine test, which is the very tie I'm cutting. Instead the test defines its own gboLoadingScreenUp and a small IsLoadingScreenUp that returns it. It registers that getter with DkRegisterEntries in SetUp. Keeping the flag's name means the test bodies that toggle it need no edits. The catch is that this test binary probably must not also link the game handler, or the two global definitions would clash. DkRegisterEntries skips null fields, so filling only IsLoadingScreenUp leaves the other entries at whatever they already hold. Registering again in every SetUp, before resetting the flag to FALSE, keeps each test starting from a known state.

Apart from that, this file only needs its includes moved to the new folders, with dk_services.h replaced by dk_entries.h. The image tests, the main-loop tests and the front end need the same moves. The tests should show that toggling the test's flag still changes how the engine behaves through the registered entry. That proves the engine now reads the flag through the table rather than through a shared global.